Each fuzz harness that drives the printer driver or the display-list library carries its own copy of the same setup. These copies cover the machine folder, installing the driver, opening the printer, enabling the PDEV, starting and ending the document and job, removing the job file, and the abort-on-failure check. The copies have started to drift. The memory check after each input also demands an exact match of live blocks and bytes, so it can abort when the driver heap has merely added a pool. I want one shared setup for all harnesses, and a memory check that tolerates such pools but still finds real leaks.

In this bitmap harness, a `Driver` struct built once behind a leaked static does all the setup. It makes a `MachineRoot`, installs the model A driver package under "Fuzz Printer", and loads the graphics driver, back end and constraint engine libraries so that their coverage counters stay mapped. It then loads a `DdiHost`, enables the driver, opens the printer, calls `DrvEnablePDEV`, and completes the PDEV with an engine device from a locally declared `winplat::eng::create_device`. It also marks its surface `STYPE_DEVICE`. For every input, the harness starts a spooler document and calls `DrvStartDoc` and `DrvStartPage`. Afterwards it sends the page, ends the document and the printer document, and removes the job file. The paths harness has nearly the same struct without the completion step, and the display-list harnesses each keep their own `Setup`, their own printer job code and their own `check`.

The immediate problem is the memory assertion. After the document, `live_blocks` and `live_bytes` must equal their values from before the input. A driver heap that adds a pool and keeps it for reuse breaks that equality even though nothing leaked, and the fuzzer then aborts on a harmless input. Because the same rule is copied across harnesses, fixing it in one place only works once the harnesses share their setup.

So I will move the shared pieces into one support header that all harnesses include. That header provides `check`; a `DriverSession` with `host`, `pdev`, `begin_document()` and `end_document(job)`; `check_memory_back(before)` for the relaxed memory rule; and `printer_machine`, `start_printer_job` and `finish_printer_job` for the display-list harnesses. I considered making each harness subtract a pool allowance itself. That would leave the copies in place, and the next fix would have to be repeated in every one of them.

This harness needs the engine device, and the paths harness does not. I will therefore not build that step into the shared session. Instead, `driver()` here wraps `driver_session()` in a static initialiser that calls `complete_with_engine_device()` exactly once, which keeps `DrvCompletePDEV` from being called again on later inputs. The shared session keeps the libraries mapped for coverage, and that needs to stay true after the move. I also still need to check that it sets the surface's `iType` to `STYPE_DEVICE`, as this harness does now. `begin_document()` has to keep aborting when the spooler refuses the job or the driver refuses the start of the document or page. `end_document(job)` has to keep removing the job file, so that a long run does not fill the machine folder.

The other checks in this file stay as they are: exact equality for surfaces, locked surfaces, clips and brushes. Only memory gets the pool allowance. The header comment has to say this too, so I will change "the driver's and the back end's memory" to exclude pools the driver heap added, and do the same in the paths harness. The hooks looked up per input shrink to `DrvCopyBits`, `DrvStretchBlt` and `DrvBitBlt`, since the document hooks now live with the session.

For verification, the existing corpus should run with no new aborts. A deliberately leaked block inside one hook should still abort through `check_memory_back`, while an input that only grows the driver heap's pools should pass. The display-list harnesses should still decode the finished job bytes, and they should still require an empty problem list whenever the library's status is `DL_OK`.